The sources now sit in subfolders (main, protocol, windows, widgets, hid, sim), but the program entry file still includes its own headers by bare name, such as "DevReader.h" and "ApplicationWindows.h". It also uses the old upper-case method names on the window classes. The include paths should name each header's folder, as the hid/ and sim/ includes already do. Local helpers and the calls into TApplicationWindows and TMainForm should follow the lower-camel-case naming the rest of the project is moving to. The entry point must keep building against the renamed classes, and what it does must not change.

Right now the entry file includes ApplicationWindows.h, DevReader.h, QtUiThread.h and TraceWriter.h by bare name, while its other includes are already folder-qualified: hid/platform/SystemHidPlatform.h and sim/SimDevices.h. Those four headers now live under main/. The bare names only resolve because main/ is probably still on the include path, and that is fragile. It also hides which layer a dependency comes from. I'll qualify them as main/... and keep them in sorted order, which puts the hid/ include first.

The second need is naming. TApplicationWindows now offers all() and mainForm() in place of All() and MainForm(). TMainForm offers setTrace(), and it also offers hasCurrentDevice() and waitForAcknowledge() in place of the capitalised forms. The benchmark, the profiler and the fuzz harness all call the new names, so this file won't compile until its calls to windows.All(), windows.MainForm() and main.SetTrace() change. I have to update every one of them. That includes the ones inside the lambdas in TakeScreenshots and the QTimer parent arguments given as &windows.MainForm().

While I'm here, the file's own helpers in the anonymous namespace should follow the same convention. UsageError, ParseOptions, Centre, FillWindows, GrabWindows and TakeScreenshots become usageError, parseOptions, centre, fillWindows, grabWindows and takeScreenshots. The comment above FillTimeMs names FillWindows, so it needs the new name as well. Constants such as FillTimeMs and MaxSimulatedUnits, and the Options struct, keep their existing style, because the convention applies to functions, not constants or types.

I considered keeping the old names as thin aliases on the window classes, so callers could move over gradually. The other callers are already being switched, though, and aliases would only leave two spellings to keep in sync. A clean rename across every caller is simpler. I also considered adding each subfolder to the include path instead of qualifying includes. That would undo the point of the folder layout, so I'm not doing it.

Behaviour has to stay exactly the same. Option parsing still returns 2 for anything it doesn't understand and nothing when the program should run. It still rejects counts below zero or above MaxSimulatedUnits and refuses a second --trace. The screenshot path still polls every 100 ms for lbGSMSignal to start with "GSM Signal [RSSI", or gives up after the 5000 ms deadline. Then it clicks the read buttons, waits FillTimeMs, grabs the windows and the HID information dialog, and quits. I'm only changing names, so none of these conditions move. The object names looked up with findChild, such as "btHIDInfo", "lbGSMSignal" and the read-button names, are UI object names and not C++ identifiers, so they must not be renamed.

For checking, the main test is that the project builds with no stale references. Any header still included by bare name, or any leftover capitalised call, should fail the build rather than resolve by accident, so I should probably also confirm that main/ alone is no longer relied on for bare includes. Running with --help and with a bad --simulate value should still give exit codes 0 and 2. `make screenshots` should still produce every window picture and then exit.